When a scan's flats are no brighter than its darks, the flat-field check refuses the data with a message that begins "row N: the flats are not brighter than the darks at …". That message does not say which file it is about. With several scans in a batch, the user cannot tell which one has the closed shutter or the wrong flats. The refusal should name the offending file ahead of the row, for example "scan.nxs: row 0: …", so the bad input can be found without guessing.

At present, CheckFlatRow counts the samples where either dark-corrected flat is not above zero. If that count is more than MostDullFlatSamples(width), it fails with kFormatBadFrames, reporting only the row and the counts. CheckBlockFlats runs this check for each layer of a block, and CorrectLayer runs it before filling a sinogram. None of the three knows which file it is working on, so the message cannot say. The callers do know. The templated FilterBlock has a frame_name namer, and the tests pass "scan".

I'll give all three functions a `const std::string& where` and have the message begin with "%s: ". That keeps them as plain functions over the plan and block, and each caller names the source in whatever way it has. Another option is a name stored in FlatFieldPlan, since PlanFlatField is given "scan". But I can't be sure that string is the file name a user would recognise, and a caller-supplied string is more direct. In CorrectLayer the new parameter goes before the output pointer, which keeps outputs last. The header comments need to mention `where`.

FilterBlock will pass frame_name(plan.flats_before.front()). That probably names the file that holds the first flat before the projections. I still need to check whether flats_before can be empty there. Other callers of CorrectLayer and CheckBlockFlats also need a look so they pass a meaningful name. The tests should pin down the full prefixed text, "scan.nxs: row 0: the flats are not brighter than the darks at 20 of its 20 samples", for both CorrectLayer and CheckBlockFlats. The existing cases already cover the boundary: two dead samples in twenty pass, three fail.